Shared practice pieces currently live in the shell layer: the services bundle, workstation and practice settings, the session, sibling-program helpers, the module registry and the "window to open for a patient" request. The main menu declares that request type itself. Other parts of the program, such as module windows, need these pieces without depending on the shell. They should be moved to a common practice layer so the shell, the modules and the tests all use one definition.

Today the main menu header forward-declares shell::Services, holds a reference to it, and defines ModuleRequest, the window name, patient payroll ID, mode and patientUpToDate flag, inside the shell namespace. MenuAction carries a ModuleRequest, and the module registry's factories take shell::Services and shell::ModuleRequest. Because the request type sits in a shell header, anything that opens or is opened as a window has to include the shell. I am moving ModuleRequest into its own header in the practice namespace and keeping its fields and comments as they are. The main menu header then includes that header and forward-declares practice::Services, since it only holds a reference. MainMenu's constructor and m_services change to the practice type. MenuAction::request becomes practice::ModuleRequest. I could leave a using-alias in shell for the old name, but that keeps two ways to name one type, so I am dropping it.

In the source file, the includes for Services, Session, SiblingPrograms, WorkstationSettings and PracticeSettings switch to the practice paths. Unqualified calls such as defaultProgramPath and getGlobalNumber get a practice:: prefix because they no longer resolve inside shell. The start-up flow tests need their registry, WorkstationSettings and factory lambda signatures updated too. It is worth checking other users of shell::ModuleRequest. The existing menu and start-up tests should still pass unchanged in behaviour. A test that opens a registered window through practice::ModuleRequest confirms the new wiring.